The main window now carries the whole student count display itself. That covers the count text beside the class chooser, shrinking its font so a long line such as "33 名学生（3 人缺席）" fits without wrapping, the "left in this round" label in the menu bar corner, and keeping both current when the session's counts change. This logic is tangled with unrelated window setup. It should live in one self-contained piece that owns the two labels and follows the session. The window would then only ask for a refresh after reloading the roster, and what the user sees stays exactly the same.

Today MainWindow::setUpRounds turns off word wrap on ui->label_3. It creates a QLabel named "roundLabel" with a six-pixel right margin and puts it in the menu bar's top-right corner, because in the status bar it would cut the status bar's messages short. It reads the DrawPool from m_session and builds either "%1 Students (%2 absent)" or "%1 Students". It steps the font from 10 points down to 7 until the text's horizontal advance fits label_3's maximumWidth, and sets the text. It also fills the round label with remaining and present counts and shows that label only while noRepeat is on. showStudentCount runs from refreshRoster, and again whenever DrawSession::countsChanged fires.

None of this needs the rest of the window, only the two widgets and the session. The window already hands other pieces to small helpers such as StatusBarControls, ScoreEntry and DrawPanels, so I will do the same here. I'm adding a StudentCounts object in app/studentcounts.h. Its constructor takes the count label, the menu bar and the session, with the window as parent. It owns the corner label, the no-wrap setting, the font-shrinking loop and its 10 and 7 point constants. It makes its own countsChanged connection and exposes a show() that the window calls after refreshing the roster. This replaces keeping a bare QLabel pointer and a private slot on MainWindow.

MainWindow loses a fair amount. The kCountPointSize and kSmallestCountPointSize constants go from the anonymous namespace, the QLabel and QFontMetrics includes go, and showStudentCount and its declaration go. The header drops the QLabel forward declaration and m_roundLabel, and gains a StudentCounts forward declaration and m_studentCounts. setUpDraws no longer connects countsChanged, since the helper does that now. The tr() strings must move over word for word, or translations stop matching. The context also changes from MainWindow to StudentCounts, so the translation files probably need updating for those three strings. I still need to check how the project handles that.

Order matters. The helper is made in setUpRounds, and refreshRoster calls m_studentCounts->show(), so setUpRounds has to run before the first refreshRoster. The old m_roundLabel had the same requirement, so this probably holds already, but I'll check the constructor. The helper must take the label's maximumWidth at measurement time, not cache it. Layout changes such as a language switch could otherwise leave a stale limit.

The edge cases carry over. With no absentees the plain form appears. If even 7 points does not fit, the loop ends at 7 and the text may be clipped, which is the same as before. With noRepeat off the round label hides but its text is still updated, so turning the option on shows a correct figure. The countsChanged connection now goes to the helper, so the refresh also happens when counts change outside refreshRoster, such as an absence mark or a draw.

A test should build the helper with a label of fixed maximum width, a menu bar and a session. It should check the count text with and without absentees, and that a long text lowers the point size but never below 7. It should check that the round label text reads remaining over present and that its visibility follows noRepeat. It should also check that emitting countsChanged updates both labels without calling show().